The entry screen picks its behaviour with hard-coded checks for the company kind. It dispatches its save that way and decides the same way whether mailing rows get written. Its failure reporting also comes from the shell layer. We want per-kind behaviour to come from the record kind's own description, and reporting to come from the shared widgets layer. That way screens stop testing kinds by name, and a new kind is easier to add.

Right now EntryScreen::save tests `kind().kind == Kind::Company` twice. The first test picks FirmaKaydet or KisiKaydet, and the second decides whether to call mailing::GrupKaydet and MailKaydet after a successful save. Yet kaydet() already does the real insert through `kind().insert`, so the company/person branch at the call site adds nothing. I'll call kaydet() directly and keep a comment naming the two older entry points. The mailing decision becomes the `writesMailingRows` field on the record kind. The list screen and record form are moving to fields like `categoryChoiceSearches` and `entryCategoriesFailSilently` too, so this matches them. Keeping a switch on the kind would leave the same scattered knowledge in place.

The failure helpers are moving from shell/Failure.h to widgets/Failure.h. The include and both reportStoreError calls switch to the widgets namespace with the same arguments. Where RecordKind is built, the company entry has to set writesMailingRows and the person entry must leave it off, and that still needs a check. A test should pin three things: saving a company still writes the group and mail rows, saving a person writes none, and a mailing failure after the company is stored still shows the "FİRMA KAYDEDİLDİ…" message.